When a print job names a declaration file whose path is long, for example inside a folder with a name over a hundred characters, the job must still find that file. The derived compare and data file names have to keep the full folder path, with nothing cut off.

The test fixture already builds job lines with printjob::buildline and encodes the path with big5::encode. pr56::setupjob then reads the job and fills cmpname and dtaname. I suspect the path field of the job line, or the way setupjob reads it back, has a fixed width and cuts long paths. A folder name of 120 characters plus the base directory and "/decl.v1.cmp" is probably past that limit. The job then points at a file that does not exist, or gives a wrong dta name. I still need to confirm where the cut happens, in buildline or in setupjob's parsing, and fix it there. I don't want to add a second path-limit check on top.

The test should make a real folder with a 120-'d' name and copy decl.cmp into it. It should check that setupjob succeeds, that cmpname equals the full path, and that dtaname is the same folder with the .dta name, so the derived name keeps the whole folder too.